When a statistics update runs in several steps, each step that is not the last one publishes files for its final day. That day's month and year are published too, as is the whole history. The next step computes all of these again. Publishing should wait until the node's results are final, so that redundant writes go away and half-finished figures are never written.

Right now CStatsContext::Update sets up the range, calls UpdateDatabase and then UpdateContent. Through the CStatsPublisher interface, the publisher can ask whether NOAA files are on and report DayWritten. It has no idea whether the current step is the last one. The day containing `to` gets recomputed in the next step, and so do its month, its year and the whole history. Even so, every node is published as soon as it is computed. So I'm adding PublishHorizon() to the interface and backing it with m_publishHorizon, which defaults to INT64_MAX, meaning "publish everything". When m_stepLast > to, I set it to the local midnight that starts the day of `to`, using localtime_r and LocalMidnight. The publisher should then hold back any node whose end falls after that point.

I'm using a horizon value here, not a boolean "last step" flag. With a boolean, the publisher would have to work out for itself which nodes overlap the recomputed day. A horizon gives it one comparison against a node's end time. A scope guard resets the value to INT64_MAX when Update exits, including on an exception, so nothing stale carries into later calls. The publisher side probably still needs the actual comparison, and that needs a look. A test should pin two things. In a non-final step, a day that ends at the horizon gets published, while the `to` day, its month, year and history do not. In the final step, everything gets published.